With the session cap fully used, the server fails with "unable to open database file" or accept errors once it runs out of file descriptors. Memory also keeps growing as sessions pile up, because each idle session's SQLite connection keeps its page cache. The server should hold a full session cap without exhausting descriptors and with bounded SQLite memory.

Today the limits header caps live sessions at kMaxLiveSessions (10000) but says nothing about the process resources those sessions consume. Every session that has touched the database keeps the database file open. The process also needs descriptors for the listener, the log and connections in flight. A default open-file limit is far below the session cap, so the cap is unreachable in practice. Separately, each session has its own SQLite connection with its own page cache of up to 10,000 pages. An idle session that once read a large table keeps that cache indefinitely.

I'm adding two constants beside the session cap. kDescriptorsBesideSessions (1024) is headroom that main adds to settings.MaxLiveSessions when it raises the open-file limit. kSqliteSoftHeapLimitBytes (256 MiB) is a process-wide soft heap limit, so each cache reuses its own oldest pages instead of growing. I prefer a global soft limit to tuning the cache size per connection, because it bounds the total regardless of how many sessions exist.

The platform code, host::BoundSqliteHeap and host::RaiseOpenFileLimit, lives elsewhere. Raising the limit can partly fail, so main logs a warning to the window instead of aborting startup. Tests should pin that the requested limit equals the session cap plus the headroom, and that the heap limit is applied before any connection opens.